The encoding, line-ending and RTF reader tests have grown cases that check the same behaviour twice: plain rows that a stricter neighbouring row already covers, a separate conversion test that works on the same high-byte page as the per-byte check, and a run of RTF symbol rows that each test one table entry. The suite is slower to read and to keep up than it needs to be. Trim it so every behaviour is still pinned by at least one case, with no loss of coverage and no change to the code under test.

The test class exercises page decoding and encoding, Windows-1252 to UTF-8 conversion, line-ending detection and completion, RTF head detection and the RTF text reader. Most slots are data-driven. Several tables hold an easy row, "usual" or "plain text" or "CRLF", and sharper rows that test the same path under harder conditions. The easy rows add nothing a failure report would not already show through the harder ones, so I want to keep only the rows that pin an edge.

For decoding, "Windows-1252 letter" decodes "caf\xE9". The every-byte test already decodes the whole high-byte range and checks each character, and the euro-and-quotes row still keeps a short Windows-1252 case in the table. In the encode-failure table, "Greek in Windows-1252" and "emoji in Windows-1252" both test a character outside the code page; I keep the emoji and the byte-order-mark rows. Omega still appears in the conversion checks, where windows1252FromUtf8 must return std::nullopt for "\xCE\xA9".

The separate windows1252BytesConvertToAndFromUtf8 slot builds its page from highBytes(), the same bytes everyWindows1252ByteHasItsOwnCharacter decodes. Rather than keep two slots over one fixture, I fold the round trip into the per-byte slot: wrap highBytes() in "<P>" and "</P>\r\n", check that utf8FromWindows1252 agrees with decode(...).text.toUtf8(), that windows1252FromUtf8 gives the bytes back, and that Omega, an emoji and the malformed "caf\xE9" all give std::nullopt. The slot name then has to say both things, and a short comment above it helps, since the name gets long. I could leave two slots and share a helper, but the fixture is one call and the assertions read naturally in sequence.

For line endings, "CRLF before LF" already shows CRLF detected first, so the bare "CRLF" row goes. In completion, "present CRLF" is the simple case next to "present LF on a CRLF page", which also proves an existing break is left alone. For RTF heads, "capitals" and "exactly five bytes" both return true on a real head, so "usual" goes.

The RTF reader table is where most of the trimming happens. "plain text" is implied by nearly every other row. I merge the no-break space and no-break hyphen into one row. For the named symbols I test \bullet and \zwnj, and I name the row as the first and the last of the list. That wording presumes the reader holds the symbols in one list with \bullet first and \zwnj last, so I still need to check that list before relying on it. If the lookup instead depends on something else, such as control-word length, the reduced row would miss some symbols. "undefined 1252 byte" repeats what the decoder test pins for 0x81 and 0x9D, probably through the same table, though I should confirm that the RTF reader really shares it. "fallback character skipped" and "two fallback characters" are covered by the \uc rows that also cross group boundaries, and "negative parameter" by the negative surrogate pair.

After this, every remaining row should still fail if its behaviour breaks: each high byte maps to its own character and round-trips, unrepresentable characters refuse to encode, CRLF wins when it comes first, a missing final break is added in the page's style, and the symbol lookup works at both ends. Other test files get the same kind of pruning, but this one only needs its tables and the merged slot to change.